Writing the Hebrew part of a prepared record happens once for every record, but that routine lives out of line in the source file. Every caller pays a real function call on the hottest path, and the compiler cannot fit the routine to the call site. I want it to be inlinable wherever records are written, with exactly the same output as today.

Today `PreparedRecord::writeHebrew` is defined in the source file. It walks `pieces_` up to `tail_`. Each literal piece is copied with a fixed `kLiteralBytes` memcpy, and `at` then moves on by the piece's `length`. Each non-literal piece takes the next `PatternArg`. A letter is written as one char, and a `'\0'` letter ends the form. A text is copied up to its first NUL, and a NUL inside it also ends the form. If the argument list runs out early, the loop stops. `writeTail` already sits in the header as inline for the same per-record reason, so the cleanest fix is to move `writeHebrew`'s body into the header as an inline function next to it. Another option is relying on link-time optimisation, but that depends on build settings I do not want to depend on. The body stays byte-for-byte the same.

The definition must leave the source file, or there will be two definitions. The header needs `<algorithm>` for `std::find` and `std::copy`. I still need to check that the header also pulls in `<cstring>` for `memcpy` and `<variant>` for `std::get`, because the source file may have supplied these before. Tests should pin down that the output is unchanged: a stop on a NUL letter, a stop at a NUL partway through a text, an argument list shorter than the pieces, and literals whose `length` is below `kLiteralBytes`.